When the player is caught and sent back to a checkpoint, the level-run test only checks that the player returns to the middle of the zone horizontally. It never checks the height. A respawn that leaves the player floating between floors or sunk into one would slip through. The test should also confirm that the player lands on a floor.

Right now, after confirmCaught() succeeds, the test looks up the zone record for the checkpoint. It asserts that player->getSlotX(0) equals the zone's left edge plus half its width. It then checks that reachedTargets is held and that the checkpoint is kept. Nothing pins the vertical position, so a respawn at the wrong height would still pass. I don't want to hard-code one Y per zone, because the zone record may not carry a floor height. The level's floors sit 128 px apart, and the start lies on one of them. So any valid respawn Y should differ from the start Y, which is probably the value at index 2 of playerRecord, by a multiple of 128.

I'll add an EXPECT that (playerY − playerRecord[2]) % 128 is zero, and stream playerY into the message so a failure shows the actual height. One edge case is a respawn above the start. That gives a negative difference, but the C++ remainder is still 0 for exact multiples, so the check holds. A short comment will state the floor-spacing assumption the check relies on.